An image's remarks are read by building a path and opening it again by name. Between those steps a link or a named pipe can be put at the remark's name, or at the batch's own name. Then the read can leave the batch, wait forever on a pipe, or pull in a file of any size. The store can also save a remark longer than it will read back. Reading remarks should open the file once, never follow a link, never block, and refuse anything over the bound. Saving should refuse a remark that could not be read back.

Today ThroughFolder does its own containment. It gets the batch directory from GetBatchDir, resolves both paths, checks that the file lies under the batch, opens the batch folder with OpenFolder by its resolved path, and reaches the file's parent with OpenParentAt. The names below the batch are walked without links, but the batch folder itself is opened by a path. So a link at the batch's name is followed. GetImageRemarks then hands the rewritten path to DPXReadTextFile, which opens it again. That second open can follow a link or block on a FIFO, and nothing limits the size it reads.

I will move the containment into one shared step that opens the file's folder beneath the batch folder the call already holds, and have ThroughFolder use it. The batch-folder work elsewhere in the store now holds that folder for the whole call, and the other readers should agree with it instead of opening it again by path. For remarks I will not route through ThroughFolder's reading branch and a path read. Instead I open the file once with beneath::OpenFileAt, bounded by kMostRemarkBytes, from the folder descriptor. I pass the descriptor to CDPXStdioFile::OpenText with SetMostBytes set to the same bound, so the size is judged on the open file and a huge sparse file is refused without being read. Lines are joined with "\r\n". If ReadFailed reports an error, the text is emptied and FALSE is returned, so a partial remark never leaks out.

SetImageRemarks must refuse what this reader will refuse. I check 3 bytes for the mark plus the UTF-8 encoding of the trimmed text with "\r\n" turned into "\n" against kMostRemarkBytes. I normalise the line breaks because the stored file probably holds bare newlines. An empty remark still deletes the file.

Tests should cover these cases:
- A remark at exactly the bound saves and reads back.
- One byte over is refused on save.
- An oversized file placed by hand is refused on read with empty text.
- A FIFO at the remark name returns promptly with a failure.
- A link at the remark's name is refused, and so is a link at the batch's name.
- A multi-line remark comes back with "\r\n" and trimmed.